Setting or testing a byte-range lock calls fcntl directly. A signal that interrupts it surfaces as a spurious failure. Tests also have no way to fake or observe the call. The lock attempt should survive interruptions and go through the same replaceable system-call layer that the other file operations are moving to.

Today SetLock fills a struct flock and calls ::fcntl with F_OFD_SETLK. Zero means QX_OK. EAGAIN or EACCES is treated as a taken range, and anything else falls through to error handling. F_OFD_SETLK is non-blocking, but an interrupted call still returns -1 with EINTR. That EINTR is not EAGAIN or EACCES, so it is reported as a real failure rather than a plain retry. The sibling file code is being routed through qxpr::Sys() and wrapped in qxpr::RetryIntr, and this call should match them. So the lock call goes through Sys().lock inside RetryIntr, and the header that provides both needs including. The errno read afterwards keeps its meaning, provided RetryIntr leaves errno from the last attempt; I should confirm that in RetryIntr.

A test should install a fake lock that fails with EINTR once and then succeeds, and expect QX_OK. A second case should return EAGAIN and check that it still goes down the contended path. A third should use some other errno and check that it is still reported as an error.